Several source files don't match the project's formatter settings. Some calls run past the column limit, some brace-initialized string lists have ragged column alignment, and short functions and trailing comments are laid out inconsistently. As a result, running the formatter produces noisy, unrelated whitespace churn in whatever file someone touches next, and reviews get cluttered with it. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or in any string content.

In this file, the `t.Choice` call for code 712, "Host Port Data Bits", sits on one line that is too long for the column limit, while its neighbours fit on one line. The string lists returned by `SystemCodes::SystemAlarms()` and `SystemCodes::InjectorTypes()` are laid out as columns, but the padding no longer lines each column up with its widest entry. For example, "Security Switch Alarm" and "Ticket Printer Alarm" share a column, yet the spacing after "Communications Alarm" and "Ticket Printer Alarm" doesn't account for the longer entry. The problem is purely formatter drift. The code compiles and behaves correctly.

The clean fix is to re-run the formatter rather than hand-tune spacing. Hand edits drift again, and the other files show the same classes of drift: overlong calls, misaligned initializer lists, multi-line `Levels()`/`OffOn()` bodies, and aligned trailing comments. I'll fix these in one formatting-only sweep. I won't reorder, rename or reflow the lists semantically. The order of alarm names and injector types probably matters, because indices likely map to device codes. So every string must stay identical and in the same position. Only whitespace and line breaks change.

To check the change, I'd confirm that the token stream is unchanged, for example by comparing builds or diffing with whitespace ignored. I'd also confirm that a second formatter run on these files is a no-op. A test over the `SystemAlarms()` and `InjectorTypes()` contents and their element counts would pin down that nothing shifted.